The device-selection screen stays in English regardless of the chosen language. The "Online"/"Offline" captions under each device are hard-coded, and the hint and empty-state labels are not taken from the language files. Those texts should come from the active language, and they should update as soon as the user switches languages, without reopening the screen. If a language file lacks one of these entries, the screen should still show a sensible English text rather than a blank label.

Right now the DialogChange constructor wires up the hub signals for auto language and same-language, plus the window buttons, and then calls redraw(). redraw() builds one tool button per discovered device and sets its caption with a literal QStringLiteral("Online") or "Offline". labelHint and labelEmpty keep whatever text the form gave them. Nothing listens to PostMsg::SigAllLanguage, so a language switch never reaches this screen.

I'll add a small static helper that looks the key up with Language::text under the "home" section and returns a built-in English fallback when the result is empty. I want the fallback because files may be missing keys. The SensorDPI handler guards with isEmpty before setting text, and here the device buttons are rebuilt from scratch, so there is no previous text to keep. Then a retranslate() sets the two labels and calls redraw(), which picks up the translated Online/Offline captions. The constructor ends with retranslate() in place of the bare redraw(), and a lambda on SigAllLanguage calls it again. I'm ignoring the index argument the signal probably carries and using Language::text's default, which presumably means the current language. That needs a check. The two new members also go into the header.

A test should switch languages and confirm that the hint, the empty label and the device captions all change. It should also confirm that a file without the SelectDevice, NoDevice, Online or Offline keys still shows the English text instead of an empty string.